Saving a large workbook blocks the caller with no way to stop it, and a stopped export still leaves a file behind. Callers need to keep running their own checks while the file is written. Stopping should end the save with no file and a false result.

Today `Spreadsheet::Save(path)` calls `workbook_close` directly on the caller's thread. That call packs every sheet into the file, and for a big workbook it runs long while nothing else happens. The library offers no progress hook and no way to cancel, so the caller cannot poll its stop flag or keep itself alive. I am adding an optional `std::function<bool()>` to `Save`. Its default is empty, so existing callers compile and behave as before.

The close runs on a worker thread, and the caller's thread calls `waiting` every few milliseconds. I keep the callback on the caller's thread, rather than moving all of `Save` elsewhere, so the caller's code never runs concurrently with itself. The close cannot be interrupted. So when `waiting` answers false, I stop calling it but still wait for the close to finish, then discard the file and return false. The join has to happen even if `waiting` throws, because the worker uses the frame's locals.

I also need to change the callers. The export paths should pass the exporter's stop check through one small helper. The "failed to save" dialog should be skipped when the run was stopped.

Tests should check three things:
- a false `waiting` yields false and leaves no file;
- an empty `waiting` saves as before;
- `waiting` runs on the calling thread.